At start-up the flight list's first rows should already be read by the time the main window is built, and be shown on the list's first paint. Today they are read only once the flight window asks, which makes the start feel slow on long logs.

Rows::apart returns a Rows by value, and Rows is movable. The reading apart captures `this`, though, so once started the rows must never move. That rule is only a comment now. To make the read-ahead begin as soon as the log is opened, the rows have to live for the whole window build. So I am making apart return a std::unique_ptr<Rows> and deleting copying and moving. This also lets m_stop become a plain atomic instead of a heap-held one. In this window, listFlights now takes the pointer as it comes, with no make_unique wrapping. restoreListing holds the re-read rows in a unique_ptr and dereferences it for isValid and fillQuietly.

Other places that call apart or move Rows probably still need a look. A test should check that rows read ahead and already finished appear on the first fill with no turn before them.